When the verdict rejects a run for inverted coverage, the JSON only says how many risks were counted that way. A reader cannot tell whether those risks really end before they start, have no end date at all, or have an end date that is not a valid date. Each of these needs a different fix on the insurer's side. The JSON reason for vigencia_invertida should break the total into those three kinds, with matching counts and a readable sentence. The figures must agree with the failure list whatever the thread count, and the printed report's line must stay exactly as it is.

Today the vigencia_invertida reason in the verdict probably carries one number, the same total that the report prints as "Existem N Riscos com data de fim de vigência anterior ao início". The engine already decides per record that a risk counts as inverted, and the failure list already writes each such row with its FIM_VIG value in the seventh column. What is missing is keeping, at that decision point, which of the three cases applied: a valid date earlier than the start, a blank field, or something that is not a real date.

I want the breakdown counted by the engine where the record is judged, not rebuilt afterwards from the failure list. The list is optional and can be capped, so it cannot be the source. It is only the independent witness in the test. The reason object gains three counts beside valor, terminam_antes_de_comecar, sem_data_de_fim and com_data_de_fim_invalida, plus a texto sentence. That sentence groups thousands with dots, as the rest of the verdict text probably does.

There are two places where the count happens, and both need the split. One is the walk's tally. The other is the reconciliation's own pass, which reads the risks file by itself when the structure check fails and the file is not walked. An extra field the catalogue does not know is enough to force that second path. Under several threads, chunk tallies are merged, so the three sub-counts have to merge like the total does. Otherwise the totals drift at two or three threads.

Classification has edge cases I want pinned. Trailing blanks are padding: an all-blank field is "sem", and "2023013 " trims to seven digits and is invalid. A leading blank, as in " 2022010", is not trimmed, so it is invalid. "       0" and "00000000" are invalid, the latter because month zero is not a date. "20230230" and "20221399" fail the calendar, "2022-1-1" fails the digit check, and leap years matter for February. Whether an end equal to the start counts as inverted is the engine's existing rule. The test should not assert it; it only compares the engine against the failure list's own rows.

The test builds 3000 risk records that cycle through twelve end values against a fixed start of 20230101. It runs with and without an extra layout field, at one, two and three threads. It classifies each vigencia_invertida row of the CSV independently of the engine. It checks that the JSON total equals the row count and that every kind appears at least once. It checks that each sub-count matches its own tally, that texto reads exactly as expected, and that the report still contains its unchanged line followed by CRLF. Passing --sem-avisos-de-data keeps the many invalid dates from flooding standard error.

Other consumers of the JSON, such as the summary command, probably read only the reason's tipo and valor. Still, they need a look to confirm that the extra keys do not disturb them. The report writer must not pick up the new sentence. Its line stays as it always was.